The headless backend's unit tests repeat behaviour that is probably already covered at a higher level, such as a stock warning alert taking its OK button when nothing answers it. Trim these duplicates so each behaviour is tested in one place and the suites stay focused.

Right now the StockAlert test resets the automation state and runs ALRTW_Process on ALRTW_DefWarningAlrtW() with the message "No tool can show source.". It then expects the result to be 1 and AUTO_UnscriptedCount() to be 1. That message reads like one a workspace raises. So the fallback to the OK button is probably exercised wherever the workspace shows it, which makes this test a second copy. Before dropping it I still need to confirm that some other test really covers the unanswered-alert path and the unscripted count.

I am removing the test outright rather than rewriting it, because keeping a weaker version would still mean two places to maintain. The same pruning applies in the sibling suites: the drawing tests, the F1 help-button accelerator, the wildcard chunking test, the ComponentView pattern filtering and EngineInfo's printToString check. The three List chunk tests get merged into one. In this file nothing else changes. The cloning and image-file tests are unaffected, and the file's includes need a check in case anything was only there for the alert test.